Several tests in the sites-editor suite repeat the same three setup steps by hand: open the main window, store a site list, and load the pages. Only some of these tests need the editor itself. This duplication means the setup can drift between tests. I want one shared way to reach "main window open with this site list loaded", whether or not the editor is shown, so the tests stay consistent and are easier to read.

At present `openEditor` does everything in one go. It calls `m_program->openMain()`, `modPebblenook::storeSiteList(list)` and `modPebblenook::LoadPages()`, then shows `frmSites::instance()`. Tests such as `heldStoreKeepsEveryEdit` and `userSwitchUnderAHeldStore` want the first three steps but not the editor, so they copy those calls inline. If the setup order ever changes, those copies are easy to miss.

I'll split `openEditor` into two parts. The first is a private helper, defaulting to `kTwoSites`, that does only the main-window, store and load steps. `openEditor` then calls that helper and returns the result of `showEditor()`. I expect `showEditor` to fetch the `frmSites` instance and show it, but I still need to confirm whether it already exists in the fixture or has to be written. I prefer splitting the function over adding a flag parameter to `openEditor`, because a flag would hide the intent at each call site.

The order matters in `userSwitchUnderAHeldStore`. Its prefs writes for Anna must still happen before the helper runs, and `frmSettings` must still open after it. `clearRecords()` in `heldStoreKeepsEveryEdit` must also keep running after the load, so that only the timed edits are recorded. Both tests should pass unchanged; this is purely a refactor of test setup.